When a file holds several video streams, the probe reports the size (and quarter turn) of the first video stream. The video tool, decoding with no stream named, picks a different one: it prefers the most pixels, favours a stream marked "(default)", and almost never picks a cover picture. The frames that come back then do not match the reported width and height. The probe should report the size and display-matrix turn of the stream the tool will actually decode. If that stream's size is one the job cannot take, the probe should fail with the usual resolution error, not fall back to a smaller stream.

Right now the parser latches onto the first line that is a video stream line. It reads that line's size with `read_resolution`, which keeps the last token whose two sides are plausible. It then reads a display-matrix turn only from the lines under that stream, up to the next stream line. Everything after that is ignored. That is why a test asserts that 640x480 on stream 0 wins over 1280x720 on stream 1, and why a turn under a second video stream never counts. The rule held up against titles, file names and metadata that mention "Video:". It breaks when the file really has two video streams, because the tool does not decode the first one by default.

The tool scores each video stream by its pixel count. A "(default)" mark adds 5,000,000. A stream marked "(attached pic)" scores just 1, whatever its size or other marks. Of equal scores, the first wins. Frames are sized by that stream, so the byte count per frame the caller expects must come from it too. Otherwise `streamed_frame_bytes` and width × height × 3 disagree.

So I want to gather every video stream instead of stopping at the first. For each one I record the size its own line states, whether it is a cover picture or a default, and the quarter turn read from the lines under it. Then I pick the winner the way the tool does; a max_element over the scores keeps the first of equals. Rotation then follows the chosen stream. The display-matrix test gains a case where stream 0 is 640x480 and the turned 1920x1080 stream 1 is the one that counts.

The subtle part is sizes outside the plausible range (11 to 9999 per side). Today `read_resolution` drops them silently. If I kept doing that, a 12000x8000 stream would lose the choice, and the 1920x1080 stream would be reported. The tool, though, would decode the huge one. So the reader must still return a non-zero but implausible size, flagged as not acceptable, and fall back to it only when no plausible token is on the line. It then scores like any other stream, and if it wins, the probe fails with the resolution error. A stream line with no size token at all simply has no stated size. The header comment changes to say the size is that of the decoded stream and that failure means that stream states no acceptable size.

The parse tests should pin down the scoring boundaries exactly. A larger stream beats a smaller first one. Equal sizes keep the first. A default 320x240 beats an unmarked 640x480, and a later default wins over an earlier larger stream. The default bonus is checked from both sides: 2800x2560 beats a default 1920x1080, but 2700x2600 does not. A cover picture loses even when marked default. An audio stream before the video streams does not disturb the choice. The oversized case must fail with `kResolutionError`.

For real files I will generate two mkv files from lavfi test sources, 320x240 first and 640x480 second. In one, neither stream has a default disposition; in the other, only the first does. I expect 640x480 and 320x240 respectively. The test also checks that the streamed frame bytes equal width × height × 3, so the parser's answer is tied to what the tool actually emits.